On 32-bit x86 the harness cannot tell when a plug-in slot pops the wrong number of stack bytes, even though __thiscall has the callee pop its own arguments. A slot whose declared arguments or calling convention do not match goes unnoticed, or crashes later under the name of an unrelated call. Such a mismatch should fail right away and name the call that caused it. Separately, the joint test passes its angles in the wrong order and never checks that joint 1 actually turns anything. The tower's rotor matrix should show a quarter turn about y.

Right now this file has its own `At`. It formats the call description into a static 256-byte buffer and passes it to `SetCurrentCall`, so a failure or crash report can say which slot was being called. Nothing checks the stack. On x86 the slots are __thiscall and the callee pops its own arguments. If a slot in a plug-in is declared with different parameters or another convention, it pops too few or too many bytes. The caller's stack pointer is then off, and the damage appears somewhere later, blamed on the wrong call.

I want to check this at the point where the call is named, because every call into a plug-in already goes through `At`. The shared code is built with a frame pointer and without push sequences, so a function's stack pointer should not move between its statements. I plan to move `At` into the shared file next to a `StackMark` object. A mark placed at the start of a function records that function's frame pointer and its stack pointer before the call. Each later `At` called from that same frame compares the stack pointer with the recorded one. If it has moved, `At` fails, and the failure says how many bytes too few or too many were popped. The check runs before `At` overwrites the current call, so the report still names the previous call, which is the one that did it. On x64 the caller cleans up, so the mark does nothing there. Using a mark object that restores the previous mark in its destructor lets the marks nest. I prefer it to inline assembly around each call, or to a wrapper per slot, because the call sites stay as they are.

That means every function here that calls `At` needs a `const StackMark stack;` as its first statement: `Load`, `CheckSdkInfo`, `ModuleSlots`, `ParamSlots`, `ArrayDelete`, `ActorClassSlots`, `ActorValueSlots`, `MatrixSlots`, `LodAndRenderSlots`, `DataSlots`, `FailingCreate` and `Life`. The check only fires when the frame matches the marked frame. A function that lacks a mark therefore goes unchecked rather than giving false alarms. One edge case stays open: the last slot call in a function is checked only if another `At` follows it in the same frame. I also remove the local `At`, and `SetCurrentCall` goes with it.

The joint test has its own problem. It sets joint 1 to (0, 90, 0), but the first angle is the yaw, so that value does not ask for a quarter turn about y. It should be (90, 0, 0), and the `At` text should change to match. After `Update`, the test only checks the dirty flag and the translation. It never checks that the joint turned anything.

To check the turn, I am adding a `jointMatrix` accessor to `Plugin`, which returns the matrix that joint 1 turns. For the tower that is `rotorMatrix`. The beacon's joint 1 turns nothing, so its entry is null and the check is skipped. For a quarter turn about y, `m[1][1]` stays near 1 and `m[0][0]` goes near 0. The failure message prints both values. `MatrixSlots` now needs the plugin, so the call in `Life` changes to pass it.

A test should pin down two things. First, a correctly declared plug-in still passes every stage on both x86 and x64. Second, a slot that pops the wrong number of bytes fails at the next `At` in the same function, names the preceding call, and says fewer or more. For the tower, a joint that leaves the rotor matrix unturned must fail with the two matrix entries in the message.